The emulator's per-line loop costs more than it should. After every processor step it clocks the TIA, the RIOT, the expansion module and the cartridge board, and every memory access goes through full address decoding. Most steps only touch plain RAM or ROM, and most chips only count time. Emulation should run faster on ordinary lines without changing anything a game can observe. Timing, ticks, sound and light-pen behaviour must come out exactly as they do now, and bank switches and expansion-module changes must still be seen at once.

Today runLine loops while lineClock is below mLINE_CLOCKS. Each step lets Maria's DMA run, steps Sally, and adds slow-access clocks. Then it clocks riot, xboard and board with the elapsed clocks and ticks. The line counters live in members, and every step pays for those chip calls whether anything looks at the chips or not. After the loop, a coarse render, endLine, the lineClock wrap and ++lineCount finish the line.

The bus is gaining a table of 64-byte blocks that points straight at memory, plus a lazy-clocking mode. In that mode the bus collects clocks, with addClocks and addSlowClocks, and catches the chips up before any non-memory access, at the step after which a sound chip publishes, and at finishLazyLine. So I split the loop in two. runPlainLine keeps the counters in locals and hands each step's clock delta to the bus. Slow clocks are kept apart so they are not counted as ticks. It adds the line's ticks from finishLazyLine into totalTicks, with the remainder carried in tickRemainder. runSteppedLine keeps the old per-step loop. It is used when either light pen is enabled, because pen sensing between steps reads the counters. It is also used when the board lacks a deferrable clock, since that board must be clocked after every step. The shared line ending moves back into runLine, so both paths render, end the line and wrap the same way.

The block table is only correct if it is rebuilt when its sources change. setControl can plug the expansion module in or out, so it calls bus->syncPages after setPresent. runLine calls syncPages at the start of each line to pick up loaded states and other outside changes. In the stepped path, board->clock can bank-switch, so I sync after it whenever hasPageChanges reports something. syncPages is meant to be cheap when nothing changed. The jammed-CPU case with no DMA still goes through idleUntil, so the plain path cannot spin without advancing time.

Tests should check that a frame run on the plain path matches the stepped path exactly. That means totalTicks, totalClocks, tickRemainder, RIOT timer values and POKEY output, with and without slow cycles, at each CPU speed. They should also cover a bank switch in the middle of a line, an expansion module toggled through setControl, and a state loaded between lines. Each of these must show up in the very next access.